The test suites still write to shared model state through the old uppercase globals, for example REGHED, MODCNT, MODCON, MACHCN and MSGARG. These writes happen both when a test corrupts the model on purpose and when a fixture resets it. We now want every test that mutates this state to go through the writable handles, which the owning headers expose, so that ownership of writes is explicit. Plain reads can keep using the existing names. The stop-answer tests, which zero an array pointer and a node-list bound, should be brought into line with the rest.

In this file, two tests reach directly into model state. The first saves REGHED.ARRCOR(kArrLines), sets it to zero so that every read of a line record fails, checks the refusal, and then restores the value. The second sets MODCNT.word(kCntNodeListBound) to zero so that every member hits the guard. Both make the writes through the uppercase names. Across the other fixtures the same writes are being moved to gRegHed, gModCnt and similar names, which come from the matching own headers under modeldb, runtime, geometry and command. The convention appears to be that the uppercase object serves for reading and the own header gives a mutable handle.

So I include modeldb/own/modcnt.h and modeldb/own/reghed.h and change only the assignments: the zeroing, the restore of ARRCOR, and the bound override. The read that captures `lines` stays on REGHED, matching the other files, where reads such as REGHED.ARRLEN inside SETNDL calls are left alone. I considered converting every mention for uniformity, but that would blur the distinction between reading and writing that the split is meant to show.

Behaviour should not change. The tests still expect the stop line to mention "of array 4 ", exportedSizes to equal the saved whole after the restore, and dll_uline2 to report status 0 afterwards. The model file must also stay unchanged in the dump test. If gRegHed and REGHED did not refer to the same storage, the restore check would probably catch it, so the existing assertions already pin this down without new tests.